When the kernel has getxattrat(2), examining a file still reads its stored type by name up front, even for files the name already makes candidates and that get opened anyway. That is a wasted second name lookup per file. The stored type should still win over the name on every kernel, with that extra lookup avoided.

Right now `examine_file` picks its order from `entry_attributes_read_in_place()`. Without getxattrat, it starts with `GetTypeByName` and reads the stored type only once the file is open, or by name if the name refuses the file. With getxattrat, it calls `GetTypeWithoutContent`, which reads the stored attribute by name for every entry. I treated the in-place read as free, but it is not: even through the folder's descriptor it looks the name up a second time. For a candidate we open anyway, reading from the descriptor costs nothing extra. So the deferred order is cheaper on both kernels, and I'll use it unconditionally. I'll start `storedTypeUnread` as true and always call `GetTypeByName`. The existing `refused` check still reads the stored type by name when the name alone would reject the file, so a stored type that accepts it still wins.

With no caller left, I'll remove `entry_attributes_read_in_place` from the header and its definition. I'll also reword the comment in `BNodeInfo` so it no longer points at it. `use_getxattrat_for_tests` stays. Tests should run with getxattrat both on and off and check four cases. A stored type overrides a name that accepts the file. A stored type accepts a file whose name refuses it. A file whose name gives B_TYPE_NEEDS_CONTENT is handled the same way. Without type rules, refusal behaves as before.